The runtime tests create and delete folders with the standard library's filesystem calls directly, while the rest of the test suite is moving onto the project's own file helpers. The runtime tests should do the same, so that file handling in tests is consistent everywhere and follows the platform's rules.

In this test file, `MakeFile` first creates the parent folders of `path` with `std::filesystem::create_directories`, then calls `testsupport::WriteFileOrFail`. `DataDirectorySettingNamingTheBasisFolder` clears each case's data folder with `std::filesystem::remove_all`. These two uses are the only reason the file includes `<filesystem>`. Other tests are being moved onto shared testsupport file helpers, and the product code is moving onto `platform` calls. So this file should stop using `std::filesystem` as well.

I'll replace `remove_all` with the shared tree-removal helper. That helper has to behave like `remove_all` when the folder is already missing, because the first case probably starts without it. In `MakeFile` I'll drop the explicit folder creation and let `WriteFileOrFail` create the missing parents. I still need to confirm that it actually does this. If it doesn't, I'll call the shared make-directories helper instead. To cover this, the existing data-directory cases should still pass, and so should any case that writes an ini file into a nested folder that doesn't exist yet. Once nothing else here uses `<filesystem>`, the include can go, and I'll add the testsupport files header in its place.